Every place that uses a platform service repeats the same lookup: it fetches a raw pointer from the services set and runs it through the wiring check with the service name typed in again as a string. This boilerplate is noisy, and a mistyped name or a forgotten check is easy to miss. The wanted outcome is that code asks the services set directly for the service it needs. That request should still fail clearly when the service was never wired. The few places where a missing service is legitimately allowed should still be able to test for its absence.

Today `Services` is a plain struct of nullable pointers. In the journal restore code, `restoreQueuesFromJournal` calls `platform::require(sys.spooler, "spooler")`, and `restoreJournalAtStartup` does the same for `sys.trace` and `sys.ui`. These calls throw `std::logic_error` when the pointer is null. The journal is the exception: a missing `queueJournal` is a normal case, so the restore code checks the raw pointer and returns early. I am moving the pointers into a nested `Wiring` held as `wired`, and giving `Services` one accessor per service that wraps `require` with the right name. That way the name string lives in one place. Callers like `sys.spooler()`, `sys.trace()` and `sys.ui()` read plainly and still throw the same wiring error.

I am not making every pointer optional-safe. The journal checks keep reading `sys.wired.queueJournal` directly, so an unwired journal still means "nothing to restore" and does not throw. Whoever builds a `Services` now sets fields under `wired`. This includes the signal handler that swaps in its own `ui` and clears `controls`, and probably test fixtures and the entry point, which still need a look. A test should pin that an unwired spooler throws naming "spooler", and that a missing journal returns an unfound result.